When no bridge is named and discovery finds several, the user gets a note asking for --bridge=<Ip||Id> but no list of what was found, so they cannot tell which id or address to pass. A running search also shows nothing while it waits. The user should see a live countdown during the search, and then each bridge found with its id and address.

The Countdown class already draws "\rLabel... N s \033[K" on a terminal fd and erases it again. Bridge selection in Access reports through an Access::Progress interface. I'll implement that interface in the commands layer as SearchProgress. It holds an optional Countdown: search_started emplaces one labelled "Searching for bridges" for the window, tick forwards to it, and search_ended resets it, which erases the line. It has to be erased before anything else prints. A tick before any search, or after it ends, must do nothing. So the countdown lives only inside the optional, and I won't keep a flag that could get out of step with it.

several_found keeps the note text that users already know. After it, on output.err(), it writes one line per bridge: two spaces, the id passed through Util::printable (ids come from the network), two spaces, and then Hue::bridge_text of the endpoint, the same form --bridge accepts. Bridge now exposes endpoint(), so I'll use that. The class keeps a reference to Output, so Output has to outlive it. The test drives a pseudo-terminal. After 300 ms of a 1500 ms window it expects "2 s". Then it expects the erase, and after that, silence.